Making a zone is not done in one piece today. The zone is made first and its types and places are written afterwards. Nothing holds the zone's folder while that happens, so two creations of the same zone at the same time, from this process or another, can both go ahead.

Re-listing a lost zone from its folder also has a gap. The zone is taken back whatever places it covers, even when the user asked for different places. It should be left alone and the user told which places it has.

After a rebuild from the kept copy of a damaged database.ini, users also cannot see which settings were lost.

Today CreateBase works out the zone folder and opens a QXWriterScope on it. It only acquires the writer's lock when that folder already exists. For a new zone there is no folder yet, so the kernel's create command runs with nothing held. The caller writes the types and places later, as a separate step. Two creators can therefore both pass the existence checks and both make the zone. AdoptZone returns only a bool, so the caller cannot tell these cases apart: nothing to adopt, someone else listed the zone in the meantime, or the folder holds a zone over other places. Whenever AdoptZone succeeds, the caller has the zone listed whatever places were asked for.

My plan is to create the zone folder itself with a plain mkdir before taking the lock. mkdir fails when the folder is already there, so only one creator makes it. That creator then holds the writer's lock over the kernel create and over writing the types and places. A later creator finds the folder, either hits the lock (kStatusZoneLocked) or finds the finished zone, and never makes it a second time. Locking in the caller would not work, because the lock lives in the folder that does not exist yet.

For that reason CreateBase takes include, exclude and types and writes them under the same hold. If writing them fails after the kernel has listed the zone, the failure is marked AfterCommit so callers know the zone exists. The fwtool create path then collapses into one call. AdoptZone becomes an Adopted enum, and with places given it compares them as a set. A mismatch returns kOtherPlaces, hands back kept_places, and leaves the zone untouched.

Other pieces follow from this. Old zones have folders named by the name's raw bytes, so I add ZoneFolderFor to find those. RebuildZone clears and fills a RebuildDropped list. EditSchedule in the UI must keep the new schedule when only the kept copy failed, so it checks AfterCommit.

Tests should pin down these cases:
- Two simultaneous creations of one name: exactly one succeeds and the other reports locked or finds the zone.
- Adoption with matching places lists the zone, and with other places returns kOtherPlaces and changes nothing.
- A failed places write leaves the zone listed, with AfterCommit set.
- RebuildDropped is empty after a rebuild that used the zone's whole database.ini.